The test driver's constructor sets its control handles in two places: defaults in the class declaration, then assignments in the body that are skipped when the main window never appears. I want each handle set once, found or null, so the driver is easier to read.

Today `main` comes from `WaitFor` in the initializer list. `doc`, `pick`, `automatic`, `manual` and `progress` start at nullptr in the header and are assigned in the constructor body, after an early return when `main` is null. Reading one handle means checking both files. I'll initialize all of them in the member-initializer list straight from `FindControl`, drop the header defaults and add a comment there that they are null when not found. The initializers run in declaration order (`process`, `main`, then `doc` through `progress`). That order already holds, so `main` is ready before the lookups use it.

The edge case is a missing main window. Without the early return, `FindControl` now runs with a null parent. I still need to check that it returns null in that case rather than searching some wider set of windows, or the guard has to live inside `FindControl`. A test should pin down both cases: on a normal start every control is found, and when the form never appears every handle stays null.